When a checked placement expects no file at the target but another one shows up between the check and the final rename, the other file must stay untouched and the call must report OTHER_FILE_THERE. The tests cover only a file that is there from the start. This race window is untested, and a quiet overwrite here loses someone else's file.

Today place_output_file_checked with an empty FileIdentity places the new file when nothing is at the path. The test then writes "two" over an existing "new" and expects OTHER_FILE_THERE. That covers only the simple case where a file is already there. The placement probably tries an atomic exchange of names first through PlaceExchangeNames. If that finds nothing (ENOENT), it goes on to a rename, and a file can appear in that gap. I want the test to reach that path. Hooking PlaceExchangeNames so it sets errno to ENOENT and returns -1 mimics the exchange seeing an empty target while the real file at path is in fact there, which is exactly the "appeared before the rename" state. I still need to check that the placement code calls through this pointer and that its rename step refuses to replace an existing file, so that it reports OTHER_FILE_THERE and does not overwrite.

I keep the original pointer and restore it right after the call so the later checks and other tests use the real exchange. Ideally the restore would be scoped so it survives a failing assertion. The test should pin down that the content stays "new" and that only "victim" and the target remain in the directory, with no stray temporary file left behind.